Today the library can list serial ports once with CxSerialPortFind, but a running host gets no word when a port appears or goes away. It also cannot find its USB device again after the system gives it a different COM name. For Bluetooth serial ports there is no way to learn which remote device a port belongs to. Hosts should be told of arrivals and removals while they run, with everything known about each port. They should be able to locate a USB device by vendor and product IDs and an optional serial number. They should also be able to read a Bluetooth port's remote address and name. Without this, hosts poll, guess names, and lose devices that are re-plugged.

CxSerialPortFind builds a merged list of ports from two sources, the device map and the COM-port interface class, each entry tagged with where it came from. It already parses USB vendor and product IDs and a serial number out of an entry and offers getters walked with FindPort and FindNextPort. That is a snapshot only. A host that wants to follow its device after a replug has to walk the whole list itself, and nothing tells it when to look again. A Bluetooth port looks like any other COM name, even though its instance ID under BTHENUM carries the remote address.

The cheapest gap to close is lookup. I want a FindUsbPort(vid, pid, serial) on the finder that lists as FindPort does and keeps only the USB entries with those IDs. It also matches the serial number without regard to case when one is given, and it moves to the first match. The remaining matches are walked with FindNextPort, so the host uses the same getters as before. No match gives 0 with ERROR_NO_MORE_ITEMS. A serial of 260 characters or more can never match a stored text, so it gives ERROR_INVALID_PARAMETER rather than silently missing. GetBluetoothAddress reads the twelve hex digits after the last '&' in the instance ID. It returns 0 for all-zero addresses, because a port waiting for incoming connections has no remote device. GetBluetoothName fetches the name from the system's Bluetooth device record or leaves the name empty.

For change notification I plan a separate class, CxSerialPortWatch, built on CxComm. That way it raises events through the existing SetWndMsgProc path, with the new CX_EVENT_PORT_ARRIVED and CX_EVENT_PORT_REMOVED codes. Hooking device notifications alone would miss drivers that register no interface and systems that deliver none. So the thread re-reads the list shortly after each notification and also on a period, defaulting to 2000 ms, with 0 meaning notifications only and other values bounded 100 to 86400000 ms. The watch diffs each reading against the previous one. A re-read that cannot read a source whole must report nothing, otherwise a transient failure would look like every port leaving. Reports queue up to 128, with the oldest dropped beyond that, because a host that never takes them must not grow memory without limit. TakeReport hands a report out as a CxSerialPortFind positioned on that one entry, so the same getters apply.

The list internals need sharing for this. PortEntry and SerialPortList move into a header that the watch can include, and the append, clear, new and delete helpers go into a ports namespace. A friend struct, PortFindAccess, lets the watch load a single entry into a caller's finder. The state lives in a shared link held by the object and its thread. That lets Stop run from the callback: it releases the thread, which ends once the callback returns. Copies share the running watch but never stop it. The destructor calls Stop.

Callers elsewhere need updating. The listing tool's row builder becomes RowOf and gains Bluetooth address and name columns, which prepares it for printing watch reports with the same code.

Tests should pin the following. Start(1) reports each present port as an arrival, counted against a FindPort walk. SetRescanPeriod(50) is rejected with 0. IsWatching is true after Start. After Stop, TakeReport fails with ERROR_INVALID_HANDLE. FindUsbPort for an ID pair that no device uses returns 0 with ERROR_NO_MORE_ITEMS. Unit checks on the instance-ID parser should cover a BTHENUM address, the all-zero address and non-Bluetooth IDs.